Date edit masks still refuse years outside 1000 to 3000. Typing "31" into a yyyy/mm/dd mask stops after the "3", and a leading "0" is not taken at all. The runtime's calendar now runs from 0001-01-01 to 9999-12-31, so the mask should accept any date in that range. Only year 0000 should be refused, since that year does not exist.

Today the typing check in a Date mask only accepts a digit if the partial year can still land between 1000 and 3000. That is why "31" leaves "3   /  /  " and "09" leaves the field empty. Those bounds match the runtime's old range: RelativeDate was documented as null outside 1000 to 3000. The runtime now treats the calendar as 0001-01-01 to 9999-12-31, both in RelativeDate and in Date::from_serial. The mask should follow that range instead of its old limits. Where the mask gets its bounds still needs a look. Ideally it asks the calendar, so the mask and the runtime cannot drift apart again.

The new edge is year zero. A prefix of "0", "00" or "000" can still become years 0001 to 0009, so those digits are allowed. A fourth "0" gives 0000, which is not a year, so it is refused and the field shows "000 /  /  ". The tests should also type the two extreme dates in full, 00010101 and 99991231, and expect them to be accepted as written. The existing checks stay as they are: Feb 29 only in leap years, no month 13, and no 31 April.